Some distributions install one launcher binary that several games share. Each game's bin/<launcher> is then a symbolic link to that shared binary. The launcher looks for its bundle relative to the path the kernel reports for the running executable. That path resolves every link, so it points into the shared folder, which has no Resources/ beside it, and the game fails to find its engine.

Such a game should find the bundle where the link that points directly at the shared launcher lives. This must work whether the game is started by full path, through a further link, or by a bare name found on PATH. Bundles that already work should behave exactly as before.

Today SetPath asks OsExecutablePath for the executable's own path and passes it to SetPathFor. SetPathFor records the file name and keeps everything up to and including the second-to-last '/'. It appends "Resources", returns -1 if that would not fit in g_AppPath, and otherwise changes into that folder. Because the kernel's path resolves all symbolic links, a chain such as games/linked → sharing/bin/linked → libexec/quarn produces a path ending in ".../Resources" next to libexec. That folder does not exist. The right folder is sharing/Resources, one level above the bin/ holding the last link before the real binary.

I don't want to drop the kernel path. It exists so that a bare name on PATH, or a link placed in some unrelated folder, never makes the launcher load a Resources/ from the working directory. So the resolved path stays first choice. I fall back only when the Resources folder derived from it does not fit or does not exist. The fallback asks for the link that leads straight to the launcher, given argument 0, through OsLauncherLink. I still need to check how it walks a chain and handles a bare name by searching PATH. If there is no such link, or the lookup fails, I pass the own path as before, so the failure mode does not change. A missing own path still goes to SetPathFor with nullptr.

Both SetPath's existence check and SetPathFor need the same "second-to-last slash plus Resources" computation, so I pull it into a small ResourcesOf that writes into a caller buffer of given capacity. It keeps the existing bound: it fails when keep plus the terminated "Resources" exceeds the capacity. On failure it leaves an empty string, so g_AppPath ends up empty exactly as the early reset intends. A path with fewer than two slashes gives keep zero and a bare "Resources", as the loop does today. Copying the terminator along with "Resources" replaces the separate terminate-and-StrAppend steps.

The test should keep the three existing cases: a bare name, a bare name through a link on PATH, and a full path to a link. Their "Path:" log lines must still name the bundle's own Resources. It should add a shared launcher in libexec, a sharing/bin/linked link to it with sharing/Resources holding a working engine, and a games/linked link to that link. Starting the game by the direct link, by the outer link, and by the bare name "linked" on PATH must each log the canonical sharing/Resources and run the engine cycle to completion.